The prosperity (五行衰旺) window is opened and tracked with a bare integer "level": 0 means none yet, 1 is the luck period, 2 to 5 run from year to hour. Tests and callers pass these magic numbers, such as CreateAnalysisWindow(..., 2) or expecting prosperityLevel() to be 3, and nothing ties them to the scoring periods they stand for. The period should be carried as the scoring period itself, with "none asked for yet" stated explicitly. Misnumbering then becomes a compile error, and the tests read as what they mean.

Today the main window keeps an int prosperityLevel_ that starts at 0 and changes whenever a flow header or the luck star asks for the prosperity window. The flow pillars view's kColumns table gives each column a level from 2 (year) to 5 (hour), and a header click calls openProsperity with that int. Callers of CreateAnalysisWindow pass an int as well. The accessibility test passes 2 to mean the flow year. It expects 3 after pressing the flow-month header, and the main window tests expect 4 for day, 1 for luck and 0 before anything is opened. Every one of these numbers is a private convention that the scoring code has to translate.

I'll use ScorePeriod from analysis/scoring throughout. kColumns will hold FlowYear, FlowMonth, FlowDay and FlowHour. The callback becomes std::function<void(ScorePeriod)>, and OpenProsperity takes a ScorePeriod. I'll make the accessor an std::optional<ScorePeriod>, so "nothing asked yet" is nullopt rather than a sentinel 0. I'm not adding a None member to the enum, because the scoring code would then have to handle a period that can't be scored. CreateAnalysisWindow's last parameter becomes a ScorePeriod too, and its implementation and the luck opener's call still need updating to match. The flow pillars header has to include the scoring header.

In this test file, the window-creation loop and the chooser-and-bars loop should pass ScorePeriod::FlowYear. The accessible press on flowMonthHeader should leave prosperityPeriod() equal to std::optional(ScorePeriod::FlowMonth). The main window tests should pin nullopt before a chart is cast, FlowDay from the keyboard, and Luck from the star, so that the period each opener asks for is checked end to end.